The run finder that walks a row of pixels in 64-pixel blocks still does avoidable work for every run boundary. For each boundary it rebuilds a search mask from the open/closed state and a position shift, which creates a dependency chain through the loop. Rows with many short runs or jagged edges should go faster, with exactly the same runs reported in the same order.

Today `forEachRun` packs up to 64 pixels into `set` and then loops. Each pass picks either `set` or its complement, depending on whether `start` marks an open run. It masks that with `valid` and with everything at or above `pos`, counts trailing zeros to find the next boundary, and then advances `pos`. Every boundary therefore depends on the previous one through `start` and `pos`, and the choice between set and complement adds a branch. Instead, I compute the edge word once per block as `set` XOR (`set` shifted left by one, with the previous block's last pixel ORed into bit zero), masked by `valid`. Each set bit is a place where a pixel differs from the one before. I then walk it with ctz and clear the lowest bit. Edges alternate between opening and closing a run, so the existing `start` toggle still decides which is which.

The carried bit `before` starts at zero, so a run beginning at `from` counts as an edge, just as the old code opened it. I take `before` from bit n-1, which handles short final blocks. A run still open at the end is flushed by the existing tail check. Tests should compare against a per-pixel reference on rows with runs that cross 64-pixel block boundaries, widths that are not multiples of 64, all-set and all-clear rows, alternating pixels, and a nonzero `from`.